The main frame's handler for showing the last trick and the course reaches straight into the game object's card rows. It repaints and clears the skat, the last trick, the course skat and each seat's course row itself. It also carries its own routine that fills up the course of a game that ended early. The game's card rows can change from too many places, and the rules for a whole course sit outside the object that owns those rows. The toggle should behave exactly as it does today, but the game object should own its rows and answer for them.

Today OnLast works directly on the game object's public rows. During play it shows the last trick where the skat lay by calling RemoveCards(false) on the game object and PaintCards on lastTrick. When it toggles back, it removes lastTrick only if its count is above zero and then repaints the game object, which is the skat. After the game it calls a file-static CompleteCourse, paints courseSkat and every entry of courseRows, and removes them again when the course is hidden. Several other places also reach into trick and courseRows: noting a card in a trick, serving a computer card, undoing a trick, saving and reading game files. So the rows have no single owner.

I want CSkat to keep these rows to itself and offer operations that are named for what the table shows. ShowLastTrickInSkatsPlace and ShowSkatInItsPlace cover the toggle during play. PaintCourse and RemoveCourse cover the course after the game. CompleteCourse becomes a member. One option is to keep the free function and hand it the rows through accessors, but then the course-filling rule would still live in the frame and would still need write access to every row. Moving it into the object means the frame no longer needs those rows at all. I also drop the kCourseLength constant here, since its only use was that routine. The member can keep the length of ten internally.

The completion logic has to move across unchanged. It does nothing if the first row already holds ten cards. The shortest row sets how many whole tricks were played. Only when CourseTricks still stands at ten does it set CourseTricks to the shortest row and PreviousForehand, TurnSeat and TrickWinner to the forehand, so an interrupted trick is led again by its leader. The first pass only fills seats whose row is not longer than the shortest one; after that the bound opens to ten. A card that is already in a seat's row is skipped and not discarded, so it never shows twice, and a seat with no card left in hand is skipped too. The member still touches g_Game fields, as the old routine did. That is a shortcut I accept for now rather than something I want to untangle in this step.

The toggle back during play needs care. The last trick may be empty, for example early in the game, and the guard on count must stay inside ShowSkatInItsPlace. The skat must then be painted either way. RemoveCourse should take the same false argument the individual RemoveCards calls used, so it paints the same way it does today.

Everything else that touched the rows has to follow. NoteCardInTrick should go through NoteCourseCard. The play path should read the current trick through a const Trick() accessor and serve through a game-object ServeCard(seat) that returns the card. Saving should read CourseRow(0). Reading a file should use SetDeal and ClearCourse. UndoTrick's own row handling also needs a look so it keeps the course rows and the trick consistent.

A test should pin down the following. After a game given up partway, or a lost Null, showing the course leaves every seat's row at ten cards with no duplicates. The forehand leads the refilled part. Showing a course that is already whole changes nothing. Toggling during play alternates between the last trick and the skat, including when no trick has been taken yet. Hiding the course clears it and restores the seat labels.